Today the picture module writes its web copies to disk itself, under a temporary name that it then renames. The trouble is that a full disk during that write shows up as a vague picture error rather than being reported properly, and the previous shop may not be kept intact.

What is wanted is for the module to return the copies and leave the writing to the export. It should accept only known picture formats, judged by the file's content rather than its name, and refuse truncated or oversized pictures with a clear reason.

Right now the header comment on MakeWebPictures promises that each copy is written under a temporary name and renamed. In the Qt variant, save() writes a .tmp file through QImageWriter and renames it. Any failure there becomes "nie da się zapisać kopii", so a full disk cannot be told apart from a bad picture, and it never passes through the export's file layer and its error text. I want the module to encode the JPEGs into memory and return LargeBytes and SmallBytes, with the export writing them. That also puts the copies under the file-limit test hook: the export's writes become the probe, two copies, the icon, the page and the stamps.

Before decoding, I check the first bytes with SniffPictureFormat. That way an unknown file gets the reason naming JPEG, PNG, GIF, WebP, TIFF, BMP and HEIC, whatever its extension. The comment now has to describe all of this: bytes handed back, format taken from the head, oversize refused from the header, truncated files refused rather than shown grey.

The tests should pin down several things. No file appears at the target path. The JPEG sizes read from the returned bytes match. The new refusal text comes through. A full disk at every write leaves the old shop byte for byte.